When a save is refused and the try ends, the panel may still accept the frame that clears the person's User Number. Today that late clearing is only noted in the limited log and nothing is shown. If the refusal message told the user the Tavlin still held the old code, that message is now wrong. The person holds no code in the Tavlin, and the site file does not show it. The user should be told, after all, that the number was cleared, with what the Tavlin now holds. The event should also be written to the regular log, the same way a late code acceptance already is.

Today `Main::lateAcceptance` marks the answered frame as Taken and refreshes the list. For any frame other than `SaveFrame::Code` it writes a "Late panel answer" line to `ctx.limitedLog()` and returns. Only the code frame and deletes get a `WriteLog` entry and a second, non-modal message that says what the Tavlin holds and what the site file lacks. The assumption behind the early return, per its comment, is that the run's earlier message already said the number might be cleared, so a late clear adds nothing.

That assumption does not always hold. When a save is refused at once by a stray "User Code Denied...", the message describes the panel as it stood before the clearing frame was answered. That can be "the Tavlin holds the old code for 007". If the clearing frame's acceptance arrives afterwards, User 007 is gone from the panel and the earlier message is false, but we stay silent.

I don't want to special-case the refusal path, and I don't want to tell the user about every late clear. The test for whether the user needs to hear anything is whether the story changed. So I take `run.panelNow()` before marking the frame Taken and compare it afterwards. If a non-code frame leaves it the same, the old message still stands and the limited-log line is enough. If it differs, the clear goes through the same reporting as a late code acceptance. This keeps the quiet case quiet and needs no knowledge of which path ended the try.

For the cleared case the wording has to change. The opening names the number, `answered.userNumber`, and `run.who`. The middle is `run.panelNow()`, which here reads that the person holds no code and that User Number '007' was cleared. The closing says the site file was not changed by this save, so it does not show what the Tavlin now holds. It must not carry the "Save the person again" advice, which fits only a code the site file lacks. The `WriteLog` line becomes "Save of User N: the Tavlin cleared User M after the save had ended", using the run's number and the answered frame's number, since the two can differ. The delete and code branches keep their texts.

The existing test `acceptanceAfterItsTryEndedIsToldAsLate` already drives a stray refusal followed by a held acceptance. It lets the clearing frame pass and holds the code frame. I add a `clearFrame` column that inverts which frame is held. The new row does not hold the code frame back and holds only the clearing frame, so the late answer is the clear.

That row should pin down several things. The second message has the full cleared text, ending on "does not show what the Tavlin now holds.", and is not modal. `heldCodes` ends empty rather than holding "060504030201". The site file's users are unchanged. The status line never says "was changed", and the footer clear timer stays idle. The log carries the new cleared-after-ended line. The existing rows keep `clearFrame` false and must pass unchanged.